Spline conversion misbehaves at the edges. With a tiny `--tolerance` such as 1e-9, `convert --keep-shape` grinds through a very large fit before refusing, even though the written file keeps only about six digits, so such precision cannot be honoured anyway. A drawing whose set ends are out of order or past its points is converted from those raw values. The refusal also mixes too many entries and too many sets into one sentence. Conversion should finish promptly, never ask for more precision than the file can hold, and say plainly which limit was exceeded.

Today `ConvertSpline` takes the caller's tolerance as given, or the default share of the drawing's size, and hands it to `Converter`. A fit gives up only after `MostFittedPoints`, which is twenty times `MaxPoints`. On the sampling side, each segment may be cut into up to `MostSteps` (2000) pieces. A tolerance of 1e-9 on an ordinary drawing therefore drives a large amount of work. That tolerance is meaningless, because six written digits resolve a value to roughly a millionth of the drawing's extent. So I clamp the tolerance from below at size times a millionth, whether the user gave it or the default was used.

To do that I need the drawing's size in `ConvertSpline` as well as in `DefaultTolerance`, so I pull the bounding-diagonal loop out into a helper that returns 1 when the drawing has no extent. The empty case still works. With no entries, low stays at HUGE_VAL and high at -HUGE_VAL, the hypot is infinite, the finite check fails and the helper returns 1. `DefaultTolerance` then gives exactly `DefaultShareOfSize` as before.

I also lower the give-up point to `MaxPoints` itself. Anything past capacity is refused anyway, so running on to twenty times that only costs time. The refusal already says "more than N" when it gave up, so it stays truthful. Lowering `MostSteps` to 256 in the sampler is the matching change on that side. The catch is that the deviation currently adds `2 * _chord`, on the assumption that sampling always reached the chord. Once steps are capped, that may not hold. So `Sample` should return the bound it actually achieved, bend times step squared over eight. `SourceSamples` takes the worst of its pieces, and the deviation adds twice that. Without this, a capped sample could understate the error and let a fit pass that does not meet the tolerance.

`Run` reads `setEnds[k-1]` and `setEnds[k]` raw and uses `setEnds[sets]` as the start of the open tail. A drawing with descending ends, or ends past `pointCount`, gives inverted or out-of-range spans. I walk the sets the way the writer treats them. Points are clamped to 0..`MaxPoints`, the start is 0, and each end is clamped between the previous end and the point count. The tail runs from the last end when points remain. `std::clamp` needs low at or below high, and that holds because the running start never exceeds the clamped point count. One side effect is that the first set now always starts at 0 rather than at `setEnds[0]`. I should check that the readers never store anything else there.

The refusal currently lists entries and sets together, even when only one limit was hit. I split it. Too many sets gets its own sentence naming the set count and `MaxSets`. Too many entries, or giving up, names the entries and `MaxPoints` and keeps the hint that a larger tolerance needs fewer. The tool test matches on the prefix "The converted drawing would need more than ", so that wording has to stay.

For tests, the tight case at 1e-9 on the star prism probably no longer refuses once the floor applies. It should move to a drawing with enough irregular detail to overflow even at the floor, such as a 60-point random prism. That case must still exit 68 with the "more than" wording. I would also like a case with disordered set ends that converts without reading past the points. A unit check that `DefaultTolerance` is unchanged for empty and normal drawings would help too.